On the data preview page, the two group boxes ("Current measure" and "Board to draw") are built from a raw object name plus a title string. Their names are not part of the page's shared description, so the layout tests cannot check them from one source. They should be described the same way the other pages' groups now are.

Right now BuildDataPreviewPage calls MakeGroup with the page, a literal object name ("GroupBox10" or "GroupBox18") and a title constant from preview. The title constant lives in the description header, but the name does not. So a test has to repeat the literal, and the two copies can drift apart. The connection, download, frequency, buffer and system-config pages have already moved to the form MakeGroup(page, c, row), where a GroupRow bundles the name and the title, and the tests check those rows through CheckGroups. I'm doing the same here so the preview page matches them, rather than keeping a one-off literal.

The preview description gets CurrentBox and BoardBox, each built from the existing title constant. Neither names a struct member, so its control stays null and CheckGroups only checks the name, the kind, the title and the enclosing group. The builder passes c along with the row. A test should check that both boxes exist under those names with their titles, and probably that they are top-level on the page, so with an empty parent group.